The results plot is tied to the single monitor data set it receives when it is built. It also writes the selected column, the cursor iteration and the mouse position back into that data. So the results window cannot be pointed at a different data set. When it is, the plot would still draw the old data.

The plot should always draw whatever data set its window holder currently shows, and keep the selection separately from the data. Switching data sets should redraw the selected series from its cursor, or clear the plot so no old picture remains.

Today ResultsPlot keeps a MonitorData& data_ from its constructor. replotSeries reads and writes through it. replotSeries takes column, cursor, left and right by reference and overwrites them with what it used. showCursorReadout clamps the cursor in place. chooseSeries has two modes in one signature: both arguments -1 means "tell me the choice", anything else means "draw it". replotWhole copies its ints and calls replotSeries with a zero window. Drawing also stores selectedColumn, cursorIter and plotMouseX into data_. This is why the data set has to be mutable and fixed for the plot's lifetime.

The holder is the natural owner of "which data set is shown". I want it to hold that data set by const pointer and to own the selection. The plot then asks the holder every time, through small data() and selection() accessors, rather than caching a reference. I could give the plot its own reseatable pointer instead, but then the holder and the plot would each have to be updated on a switch and kept in agreement. Asking the holder leaves one source of truth.

While I touch these signatures, the in-out references should become values. replotSeries takes a request and returns what it used. A private draw returns an optional, empty when nothing was drawn: no open window, or planPlotView reports the view is not drawable. The public call then hands the request back unchanged. showCursorReadout returns the clamped cursor. chooseSeries only reports the pick, and choosing with drawing becomes a private path, probably used by chooseFirstSeries. The resize/APPLY slot becomes replotSelected and returns whether it drew. That lets the holder, on a data-set switch, clear the plot when nothing was drawn. Without that, the old picture would survive over new data.

The holder's action lambdas and the replotWanted connection have to follow the new signatures. The mouse handler's replot goes the same way. That handler must stop depending on the data set and on the label controls, since the drawing now goes through the window's showView and the view scale the plot records. I also mark state_.drawn when a view is drawn. I still need to check the window's own uses of the data for the same coupling.

Edge cases: the window is closed or unloaded; the selected column does not exist in the new data set; the requested window is empty. In each case nothing is drawn and the request comes back unchanged. A test should pin down several things. Switching data sets redraws the selected series from its cursor, or clears the plot when the selection no longer fits. An undrawable request returns the same four values. showCursorReadout returns the cursor clamped to orsiIters..rowCount. chooseSeries returns -1 for both when no line matches and never draws.